While a save dialog or a similar prompt is up, the main window still acts on file drops and other actions as if it were idle. It should treat an open dialog like a running merge or export and ignore such input until the dialog closes.

Right now Window4::Busy() reports only merging_, exporting_ and LongPass::Busy(). Canvas1_DropObject and locatefile both bail out on Busy(), but nothing tells them when ExportPicture is sitting inside Platform().GetPictureSavePath() or when moviemode is waiting on the TIFF settings prompt. A drop that lands then gets processed underneath the dialog. I'll keep a module-level count of open dialogs, with an RAII guard whose constructor increments it and whose destructor decrements it, and expose DialogOpen() as a count above zero. Busy() then ORs that in.

A count works better than a bool because dialogs can nest, for instance a MsgBox raised while another prompt is open. The guard lowers the count on every exit path. In ExportPicture the guard covers only the path request and not the later MsgBox; that box probably needs its own guard inside MsgBox. moviemode should call a wrapping RequestTiffSettings instead of going to Platform() directly, so the same guard covers that prompt. A test should check that a drop during the save prompt is ignored and that DialogOpen() is false again once the prompt returns, including when it returns empty.